If the editor crashes or is killed, unsaved work in open documents is lost. The editor should keep recovery copies of what is being edited. On the next start it should offer to restore any copies left behind, before the files named on the command line are opened, so that no work disappears silently.

Today the main window owns the document manager, the editor and a set of helpers such as the navigator, the references pane and the recent files menu. Nothing among them writes the edited text anywhere except the user's own files. On the first activation, OnFirstActivation opens the command-line paths one after another. So after a crash there is nothing to offer back. I want a new RecoveryKeeper that sits beside the other parts. It is built from the document manager, the editor and a "recovery" folder under the state directory, and the window owns it. In the header that means a forward declaration, a m_recovery pointer and a recovery() accessor. The accessor follows the pattern of recentFiles() and navigator() so other code can reach it.

The offer to restore has to come before the command-line files open, because one of those files may be the one a recovered copy belongs to. I also make the first activation run directly instead of through a zero-delay timer. That way the first picture of the window shows the documents rather than the help page. For the same reason the help browser's web engine starts later, and the window connects to HelpBrowser::SelectionChanged instead of the QWebEngineView signal. Tests should pin down three things. Copies left from an earlier run are offered before the command-line files open. A document that is both recovered and named on the command line is handled sensibly. When nothing is left over, no prompt appears.